Several intrabar execution sources no longer match the project's formatter output, and the shared test sources drift the same way. Examples are the header declarations of new_intrabar_request and compute_intrabar_request_digest, and the request fingerprint helper. Continuation lines are misaligned, using-declarations are out of order, and some calls wrap at odd points. I want these files brought back in line with the formatting configuration without changing any behaviour, so format checks pass and later diffs stay small.

In this header, new_intrabar_request has its parameters pushed onto a hanging indent. compute_intrabar_request_digest has continuation lines that do not line up under its opening parenthesis. compute_request_fingerprint elsewhere is misaligned in the same way. The intrabar intent source lists finite_positive before finite_non_negative, which breaks sorted order. It also wraps long boolean chains and the IntrabarIntent aggregate at widths the formatter would not choose. The test file has short lambdas collapsed onto one line and trailing comments that are not aligned. None of this is a logic problem. It is formatter drift, probably from hand edits made without running the tool.

The right fix is to run the project's formatter over the affected files, not to hand-align them. That way the result matches the configuration exactly and does not drift again. Declarations, signatures, parameter order, types and default behaviour must stay identical, so nothing that calls these functions needs to change. The test case lambdas keep their contents and expectations and are only reflowed. Reordering the using-declarations has no effect on lookup. No new test is needed. The existing request and intent tests should still pass unchanged, and a format check over these files should come back clean.